The expiry-count recount and the product-count recount each carry their own copy of the same transaction-and-lock wrapping: begin a transaction, lock the table of kept counts against writers when on the server, mend, then commit. Having two copies means a fix or change to that protection can land in one and be missed in the other. Both recounts should share one wrapping and keep behaving exactly as they do now.

Today recountExpiries opens a Transaction. On the server it runs "LOCK TABLE ExpiryCounts IN EXCLUSIVE MODE". It then walks every mismatch, updating an existing row or inserting a missing one, collects the texts, and commits. recountProducts does the same against ProductCounts, with the same comment about writers. The only differences are the table name and the statements inside the loop. I'm moving the transaction, the lock and the commit into recountKept, in the products file and declared in the header. It takes the table name and a std::function that does the mending and returns what it mended. The header needs <functional>. Splitting only the loop out would still leave the lock and commit duplicated, so the wrapper owns that part and each recount passes a lambda that captures db.

The table name goes into the lock statement through arg rather than as a bound value. That is fine because every caller passes a fixed name, and I'll add a comment in the wrapper saying so. The order stays the same: the lock is taken before the mismatch read, and commit runs only after mend returns. The lambda runs inside the transaction, so if it throws, tx is probably rolled back the same way as before. A test should check that a recount on each table still fixes a wrong count, adds a missing row and returns the mended lines, and that an uncountered mismatch list returns empty.